The menu pages (main menu, playing menu, settings, closing page, scoreboard and manual pages) do not draw correctly when the frame is zoomed. Each page is a sprite scene that gives itself a background colour. Because of that colour it is drawn the way 3D and 2D scenes are: smaller, then stretched over its place. The sprites then drift and words get cut at the page's edge; on the settings page, the cruise speed's "none" is clipped. The pages should keep their background colours, and every sprite should stay in its laid-out place inside the frame.

Every page template opens with a SceneSprite line covering 100% by 100% that carries a bkgColor. Most use kBackground; the closing page and the cover use black, and the scoreboard uses (10;14;30). Everything on a page is laid out in page units: titles span 176 across and the cover picture is 176 by 234. The rendering rule ties these together. When the frame is zoomed by its width over 240, a scene that has a ground of its own is drawn that much smaller and stretched over its place. That suits the 3D and 2D scenes. A sprite scene without a ground instead draws straight onto the page, and its sprites keep their places.

So the bkgColor on these sprite scenes is the cause. It marks each page as a scene with its own ground and sends it down the shrink-and-stretch path. That is why text near the right edge, like the settings page's cruise speed labels, falls outside the frame. Each page only wants a coloured backdrop behind its sprites. It does not want an offscreen ground.

One option is to teach the renderer that a SceneSprite's bkgColor should be painted directly. I would rather not blur that rule: "has a ground, so stretch it" is simple, and the 2D scenes rely on it. Instead I drop bkgColor from the page scenes and give each page a plain full-page sprite in the wanted colour, 176 by 234 at the origin, as the scene's first child so it is drawn beneath everything else. A small helper, ground(scene, colour), builds that line so that six templates do not each spell it out. Its sprite is named sptGround. I need to check that no template already uses that name in the same scene.

The cover is a special case. Its first sprite is already the 176 by 234 cover picture, so it needs no ground; dropping its bkgColor is enough. The nested Scene2D boxes, sceneTrack on the main menu and scenePrompt on the closing page, keep their black bkgColor on purpose. They are 2D scenes and are meant to be drawn through their own ground. The colours stay as they were: kBackground on the menu, playing, settings and manual pages, black on the closing page, and (10;14;30) on the scoreboard. One caveat: if the zoom ever leaves page space larger than 176 by 234, the ground would not cover the rest of the frame. That probably needs a look against how the zoom maps page units, but the other full-page sprites already assume this size.

Other code probably has to follow. The generated content elsewhere has its own page templates, and the settings page there (gsetting, scene scenePage) needs the same treatment if it uses bkgColor on a sprite scene. Anything that looks up a page's background through its scene's bkgColor would now find none. Those places still need a check.

A test should load the settings page and walk the children of its sprite scene. Every sprite should have x at least 0, x plus width at most the client width, and y plus height at most the client height. The cruise speed's "none" label, lbl_cruiseSpeed2, should be among those children. A similar check is worth having on the other pages. It would also help to confirm that each page's first child is the ground sprite, so it is never drawn over the page's words.